Saving a report currently requires first purging items that the user deleted, or whose addition was undone, and that purge takes them out of the scene. This makes saving a two-step ritual that callers can forget. Saving should write the report as it stands, leaving out undone additions and deletions, while those items stay available to redo.

Right now the scene keeps a shared list of AddDeleteCommand objects. Before saving, ReportScene::purgeDeleted walks that list and calls takeOutOfScene on every command whose removesItem is true. Save then writes only what is still in the scene. So a correct save depends on the caller purging first, and purging detaches the items (added->scene() becomes nullptr). I want add and delete commands to update the report's document model directly instead. Each command gets the scene's document and the parent model. For an add, that parent is the model of the item's parent report item, or null. For a delete, it is item->model()->parent. Undo and redo then keep the document consistent, and save can serialise what is there without any scene cleanup. The scene also needs setDocument so it owns the document, and purgeDeleted and the shared command list go away.

The test should now save straight after undoing an add, with no purge. It should check that the file does not contain "added by the user", that the item is hidden, and that the item can still be redone. I am renaming it to match.